In text output, a code and the name printed beside it can land on touching cells of the character grid and come out fused, for example "107013Ana Almeida". That is hard to read, and anything that splits the line into words gets it wrong. Now that codes reach six digits, this happens more often. The text format should keep two such words apart with a single space. Values that a sign deliberately joins, such as an installment "1/12", must stay joined. A value too long for its box must keep its place.

The text renderer lays every item of a band onto a fixed character grid at the column that its x position maps to. A code box that starts at 0 and is 12 wide is directly followed by a name box at x = 12. When the value fills the cells up to that edge, nothing separates it from the next value. On paper the fonts and the millimetre gap make this harmless, but on the grid the last digit and the first letter end up in adjacent cells. Six-digit codes make it more common, which is probably why the shipped layouts are being checked for room for "000000".

I don't want to fix this by widening boxes in the layouts. The touching comes from mapping millimetres onto cells, not from the layouts being wrong. The rule belongs in the text grid. When one word's first cell would directly follow a non-blank cell left by a different item, and both characters are word characters, the two words need a space between them. Punctuation on either side, like the "/" fixed text between pParcela and pQtd, means the author joined them on purpose, so "1/12" must stay intact. A value that overflows its own box must not be pushed along. It keeps its column, so the rule has to handle that case without moving it.

The test builds a small layout with the exact situation. It has pCodigo at 0 with width 12 and pNome at 12, then a right-aligned pParcela, a "/" text and pQtd. It replays a trace through RenderDocument into the text format. The test then checks that the line starts with "107013 Ana Almeida" and still contains " 1/12". That pins down one space for touching words, no space around the joining sign, and the installment keeping its own leading gap.